The windows already wait while an external command runs: keys typed meanwhile are dropped, Ctrl+C stops the command, and window events are held and delivered once afterwards. The program's own long-running work gets none of this. If it runs on the GUI thread the windows freeze, and if it runs elsewhere the user can keep typing into windows that should be idle. I want a way to run such work off the GUI thread so the windows wait exactly as they do for a command. While it runs, the program should report that it is busy. Ctrl+C should reach the work so it can stop early, and whatever the work returns should come back to the caller.

The command-running framework already makes the windows behave properly while an external process runs. CommandRunning() reports busy, typed keys are swallowed, Ctrl+C stops the process, and kept window events are raised once when the command ends. All of this is tied to a process, though. The program's own heavy work has no equivalent: it either blocks the event loop or runs with the windows live. I want a single entry point, RunWhileWindowsWait, that takes a callable and passes it a const std::atomic<bool>& stop flag. It runs the callable on a thread of its own and keeps the event loop turning while it waits, then returns the callable's result. It should live in a backgroundwork header beside the running-command code.

I don't want a second copy of the key-dropping and Ctrl+C logic. The simplest approach is probably to have the existing "a command is running" state cover this work too. Then CommandRunning() is true, the key filter and the kept-event machinery apply as they already do, and the Ctrl+C path sets the stop flag where it would otherwise signal a process. A cooperative atomic flag is the right tool because a thread cannot be killed cleanly. The work has to poll the flag, and that is the work's responsibility. There are some edge cases. Work that returns at once still has to leave CommandRunning() false afterwards. Its return value, false included, has to pass through unchanged. A second call after the first finishes has to work, so the busy state must be fully reset.

The test should show each of these things. A timer polls an atomic `started` flag set by the work. Once the flag is set, the timer records CommandRunning(), types "abc" into a line edit, and sends Ctrl+C to the window. The work loops until it sees stop or kHangMs passes, then returns whether it saw stop. The test expects true, a running state during the work, an empty line edit, no running state afterwards, and a trivial second call that returns false.